The settings-file tests check that the vehicle search entries survive a read and a write unchanged. Nothing yet checks the same for the background colour mode (HgrBmpOpt) and the zoom-2 switch (Zoom2). A file written earlier with these keys should set the background picture's mode and the zoom-2 switch when it is read, whatever they were set to before. Writing it again should reproduce the file byte for byte. Without this coverage, a change to how these keys are parsed or written could quietly alter users' option files or their display settings.

The option-file tests already have a round-trip pattern. The test copies a fixture into the option folder, reads it with LocateAndReadSettings, writes it with WriteSettingsFile, and compares the bodies. The fixture settings_graphics_before.ini carries "HgrBmpOpt=DT" and "Zoom2=a" as CRLF-delimited lines. I assert that both substrings are present so the test cannot pass vacuously on a wrong fixture. The fixture comment says these values were written while a neutral holder kept the file's own colour depth and zoom-2 pictures off. So after reading I expect GetBackgroundColourMode() to return 4 and IsZoom2Enabled() to return 0.

To show that the read really sets these values and doesn't just leave earlier state alone, I deliberately set different values before each read. SetBackgroundColourMode(2) must return 0, and SetZoom2Option(1, 0) is called. I loop twice, so the second round also reads back the file the first round wrote. I check that MsgSeamCallCount() stays 0 so no message box appears while reading. Each round ends with the byte comparison against the original fixture.

The background and zoom setters are global state, so the test restores them at the end with SetBackgroundColourMode(1) and SetZoom2Option(1, 0) to avoid leaking into later tests. I probably need to confirm those match the defaults the other tests assume. These setters and getters live outside the settings code, so the file needs includes for graphics/vehicles.h and views/construction_cmds.h. Which header declares which one still needs a look. The fixture file itself has to exist under tests/app/data.